The crasher test helper still spells its string constants with QStringLiteral, while the neighbouring fault-test code is moving to Qt's u"..."_s literals. The helper should follow that same idiom so the suite reads one way throughout. Its behaviour should not change.

CrasherRun::program() builds the helper's path by appending "/fieldbook_crasher" to the application directory. CrasherRun::run() joins "crasher.stderr" onto the sandbox root to get the error file path. Both literals use QStringLiteral, and the errorPath declaration wraps onto two lines because of it. The other fault-test files now bring in Qt::StringLiterals and use _s. This file is the odd one out, so I'm bringing it into line.

I'll add the using-directive for Qt::StringLiterals near the top, after the includes and before the environ declaration. Then I'll switch both literals to _s, which also lets errorPath fit on one line. The string contents stay exactly the same, so the spawned program path and the stderr file location don't change.

No new test is needed. The crash tests that use CrasherRun should still find the crasher binary and read its stderr file from the sandbox.